The test suites each write out the shared random generator's rule (214013/2531011 LCG) themselves. Copies live in the image noise test, the laser test, the scene helpers and the driver tests, under different names. That is duplication that can drift apart. The tests should replay draws through one common independent copy of the rule, with their checks unchanged.

In the noise-fill test, I step a local state with state * 214013 + 2531011 for each pixel, last pixel first. I take (state >> 16) & 0x7f as the noise offset, and at the end I compare the returned value from IMGFillNoise to that state. The scene helpers, the laser test and the driver tests (which use Lcg and drawsBetween) each keep their own copy of this rule. The sensible fix is one shared replay header that every suite includes. It must stay separate from the code under test, so no test checks the generator against itself.

Here I include that header and swap the hand-rolled stepping for Replay, calling next() and reading replay.state. next() already masks with 0x7fff, so applying & 0x7f afterwards still gives the same low seven bits of state >> 16. The test should still pin down the per-pixel order, the blend rule when a layer is present, and the final generator state.